The proxy gate tests check the same thing twice. The test of when the credentials page appears stubs a generic "connection refused" failure. A separate test then builds the gate with no client and points the address configuration at a missing file, just to show that an unreachable service also skips the page. The suite should hold one consolidated skip-decision test that uses the more realistic failure, so it stays shorter and easier to maintain.

Today ShowsThePageOnlyWhenTheProxyDemandsCredentials walks through three answers from the stubbed client. A normal answer skips the page, and a ProxyAuthenticationRequiredException shows it. A thrown std::runtime_error skips it as "down for another reason". Separately, AClientThatCannotBeMadeCountsAsAServiceOutOfReach clears gate.client so the gate uses its own factory, and sets VELORA_URL_CONFIGURATION to a nonexistent urls.json through ScopedEnvironmentVariable. It expects a skip, then runs processData and checks that the step record starts with the ProxyError prefix. Both tests assert the same rule: any failure other than a 407 skips the page. The factory path tests it more truthfully, because the failure comes from the gate's own code path instead of a hand-written throw.

I will replace the runtime_error case in the main test with the nullptr client and the missing configuration, and delete the standalone test. The scoped variable has to be declared after the client is cleared and before the final check, and that check is the last step of the test, so it cannot leak into the earlier assertions. Deleting the standalone test also drops its processData and step-prefix assertion. I still need to confirm that the ProxyOutcomeTest rows, or some other test, cover the ProxyError record. If nothing does, that assertion belongs in a kept test.